The Hall of Fame button stays clickable while the undead take their turn. Opening it then can show the hall before a game they just ended has been entered. It should grey out and come back like the other buttons, and the turn-cycle test should check this.

The ButtonsAreGreyWhileTheCycleRunsAndComeBack test in TurnCycle checks six controls by name: BtnEndTurn, BtnOptions, BtnNextUnit, BtnPrevUnit, Form2.Button1 and Form2.Button2. It watches them through the onProcessEvents hook while the cycle pumps events, and checks that they are grey during the cycle and enabled again afterwards. The Hall of Fame button is not in that list, so nothing stops it being pressed mid-turn. A game the undead end would then be shown before it is recorded. The cause is probably that the code which greys buttons during the cycle does not include this button. I still need to check where that happens.

The simplest fix is to add "Form2.BtnHallOfFame" to kButtons. That reuses the test's existing grey-then-enabled checks instead of writing a separate test. Alongside this, the options test needs a matching case. Under AI_TURN_IN_PROGRESS, a click on BtnHallOfFame must be ignored and the Fame window must stay hidden. The button must be enabled again afterwards. The options tab order also changes so that BtnHallOfFame comes after CBDifficulty, at the end of the chain. In a related case, the hall of fame file can be changed after the game was entered, so the game is no longer marked in it. The hall should then report where the game was entered, not claim it missed the ten.